The "Database info" menu command does nothing today. Users want a modeless window that browses the open connection's catalogue. It should list a schema's tables or procedures, and for the one clicked show its columns, keys, indexes or parameters. This lets them check structure without writing catalogue queries by hand.

The resource ID header declares dialog IDs and control IDs as constexpr ints. It has no dialog for a catalogue browser and no IDs for its controls, so nothing can be built yet. I am adding IDD_DB_INFO at 136 next to the other dialog IDs. The new controls get IDs 1015 to 1019: the schema edit, the object-kind and detail-kind combos, and the object and detail lists. They reuse the existing IDC_COPY and IDC_SELECT_ALL buttons rather than new IDs. I still need to confirm that none of 136 or 1015–1019 already belong to another resource in the rest of the header.

Other parts depend on these IDs. The template table needs an IDD_DB_INFO entry. CDbInfoDlg needs its own CreateControl, which wraps both lists in results::ResultGrid. CMainDlg needs an OnDatabaseInfo handler that only opens the window when a connection is live and takes a slot from kDbInfoGroup. A test should pin down that the template builds every control by ID and that the command is ignored when disconnected.